The latency measurement for remote OSC presses is skewed. Today a remote press is timed from the moment the benchmark launches oscsend, so oscsend's own start-up (process spawn, library loading, building the packet) is counted as part of the player's response time. The OSC row therefore cannot be compared fairly with the on-screen button presses, which are timed from the press itself. I want the OSC press timed from the moment its packet is actually handed to the player. A press whose packet never shows up should be reported as missing, not given a made-up latency.

Right now oscPressAndHear takes nowNs() and then spawns oscsend aimed at 127.0.0.1 port 9420. It waits for the child and sleeps for the length of the sound plus the pause. Then it calls analyse with that start time. The old comment says it outright: oscsend's start-up is counted in. Starting a process costs something noticeable and uneven, so the remote row measures oscsend plus the player, not the player alone.

I can't timestamp inside oscsend, so I'll put a relay in the middle. I bind a UDP socket on the loopback address with port 0 and read the port the kernel picked with getsockname. Then I point oscsend at that port. I poll the socket for the packet and take nowNs() as soon as recv returns. Then I send the same bytes to port 9420 from that socket. This is one extra loopback hop, which costs almost nothing, and the timestamp now sits right at the handoff. I could instead write the OSC message myself and send it directly. That would remove oscsend from the run entirely, and this row is meant to be the press from outside through a real client, so I keep oscsend and only move the moment I start timing.

Edge cases. If oscsend fails or never sends, poll gives up after 5000 ms, sent stays -1, and I return a default Heard{} rather than analysing against a bogus time. If recv returns zero or less, I still have a timestamp, but I don't forward anything, so the player hears nothing. The analysis should then report no sound. I rewrite address.sin_port to 9420 after recv, which reuses the loopback address that is already filled in. The socket has to be closed after waitpid so each press doesn't leak a descriptor. I also need to add includes for socket, inet, netinet and poll. The comment where the remote row is built should lose its line about timing from oscsend's start.

To check this, I run the benchmark with oscsend installed. The remote row should drop to roughly the on-screen press figures. Removing oscsend should leave the row without presses, and breaking it should give empty results after the timeout, instead of a crash or a hang. The player side needs no changes for the relay, because it only ever sees an ordinary OSC packet on its port.